Two places each carry their own copy of the helper that reads the process's resident memory from /proc/self/statm: the UIWebView tests and the benchmark. The copies can drift apart. The helper should live in one place in the shared test support code. The UIWebView test and the benchmark should both use that copy and keep measuring exactly as they do now.

Right now the UIWebView test file defines residentBytes() inside an anonymous namespace. That namespace opens just before the huge-pictures test and closes at the end of the file. The function opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The benchmark file has the same function, word for word, in its own anonymous namespace. HugePicturesShareTheBudgetOfThePage uses it to check that memory grows by less than 200 << 20 bytes.

I'll move it into a header under tests/support, next to FixtureServer and TempDir, and include that header from both files. The test file's anonymous namespace existed only to hide residentBytes, so I'll drop it. That leaves the comment and the test at file scope. Whatever helpers the other file still needs stay in its own namespace. The shared header needs fstream and unistd.h. It should probably mark the function inline, so that including it in more than one translation unit doesn't break the link. The existing byte-limit assertion keeps checking the behaviour unchanged, so no new test is needed.